The per-output series on "/metrics" and the rows of "/outputs" say nothing about what each output's worker actually sends to its target. Operators can see input packets, NACKs, key frames and worker restarts, but not whether frames, packets and bytes are going out. We want sent frames, packets and bytes per output on "/metrics" and in the "/outputs" rows. The figures should follow live media and disappear when the output is removed. A stopped or stalled worker must neither hold up the scrape nor hide the output's other series.

Today the output metrics test drives a running service with the real worker. It checks that per-output series appear when an output is added, follow its input packets, NACKs, key frames and worker restarts, and are gone once the output is removed. Only the service itself keeps those counters. What leaves the worker toward the target is not counted anywhere the scrape or the live view can see. Only the worker knows how many frames it encoded and how many packets and bytes its sink wrote.

One option is to have the worker push these counts to the service on a timer. I would rather read them from the worker at scrape time over its control channel. Then the numbers are exact at the moment of the scrape, and the service keeps no second copy that could drift. The cost is that a scrape now depends on a child process that may be slow or frozen. So each reading needs a short deadline. The test comment records 250 ms. When the deadline passes, the output's sent series are left out for that scrape and the "/outputs" row carries null for sent_frames. The input, worker-start and CPU series must still be served, because they come from the service, not the worker. A worker that has not yet encoded anything but whose control server answers should report zeros rather than nothing.

For the test file, I need a real target, so I add a small non-blocking UDP socket on loopback with a large receive buffer. It counts the datagrams and bytes it drains. A GStreamer sender from the worker test harness pushes live VP8 RTP into the output's input port, which means calling gst_init once for the suite. Each scrape is bracketed by two drains, the second after a short pause. Sending on loopback is synchronous, so the reported packets and bytes must lie between what had arrived before the scrape and what arrived shortly after. The frame count must not exceed the packet count, since the payloader sends each frame in one packet or more. In each of three rounds the frame count has to grow by more than two while media flows. That proves the values are live and not a snapshot taken at startup.

The "/outputs" row should agree. I check that sent_frames is an unsigned number at least the last scraped frame count. Packets must be at least frames, and bytes greater than packets. After removal, none of the three sent series names may appear in the text at all.

The stall case uses SIGSTOP on the single worker, with a guard that sends SIGCONT on every exit path. MAX_PING_TIME_MS is raised to 6000 so neither ping watchdog kills the stopped worker mid-test. Three scrapes and three row fetches must each finish within 2500 ms. That bound is well below the client's 5 s timeout and still generous for a loaded machine. Each scrape must omit the sent series while keeping input packets at 0, worker starts at 1, and CPU seconds present. The row must show a null sent_frames and still the same worker_pid.

After SIGCONT, the sent series must come back, and the worker pid list must be unchanged. That pins down that a slow answer is treated as a missing reading, not as a dead worker to replace. On the service side, the scrape handler, the "/outputs" row builder and the worker's control server all need the new reading. Those pieces still need a look.